There is currently no way to keep a live web page of a bracket up to date while the tournament runs. The HTML can be exported by hand, but every result means exporting again. What's wanted is a "live publish" command in the Tools menu that lets the user pick a folder for the active bracket. After that, the page should be rewritten as the bracket changes: when it is opened or reloaded, when it is saved (including Save As), and one last time when its last window closes. If writing fails, a non-blocking notice should report it, so the organiser can keep working during the event.

Today DocumentManager opens, reloads, saves and closes brackets, and nothing else watches those events. When the last window goes, the lambda on BracketWindows::lastWindowGone just deletes the document. saveTo stores the file, tells OutsideChanges and RecoveryManager, and updates the recent files. Nothing records where a page should be written, and nothing writes one. The feature needs an owner that lives as long as the open brackets, and DocumentManager already has one point where each of these lifecycle moments passes through.

I'll add a LivePublishing object that DocumentManager owns. It is built with the window, a page writer from livePageWriter(), and QDateTime::currentDateTime as its clock. Passing the clock in lets a test fix the time instead of reading the wall clock. The manager calls it at each moment. It calls opened after openDocumentFile adopts the document, and also after onChangedOnDisk adopts the reloaded copy, because the reload is a new object. It calls stored after a successful save. It calls closing right before the delete, so the final state is published while the document still exists. saveTo has to capture doc->filePath() before doc->save(path) changes it, so that stored can tell a Save As to a new path apart from a plain save. That way a folder chosen for the old file can move with the new one or be dropped. I'm deliberately not hooking every document signal here. Live updates between saves are probably LivePublishing's own job. The sheetChanged connection added in RecoveryManager suggests sheet edits are now treated as real changes elsewhere too.

Around this, DesktopServices needs chooseFolder for the choose command, and showNotice for write failures. Failures shouldn't stop the user with a modal box in the middle of an event, so the notice is non-modal and deletes itself on close. ScriptedDesktop needs folderAnswers, folderStarts and notices, and folderAnswers has to count toward the unused-answer check. The header exposes publishing() so MainWindow can connect livePublish, which calls choose for the active document, and put it in the Tools menu.

Tests should pin down several things. Choosing a folder with a scripted answer writes a page. Saving rewrites it. Save As reaches stored with the old path. Closing the last window publishes before the document is destroyed. Reloading after an outside change keeps publishing to the new document. A folder that can't be written produces a notice, not an error dialog.